The list of places where the engine knowingly differs from Oracle is out of date. It still describes the old blank-padding of CHAR columns and the old number precision. It should state what comparisons, integer arithmetic and number format masks actually do now, so users know what to expect.

The header comment says a CHAR column compares blank-padded against any text, binds included. The translator now picks a collation from both sides and pads only when both are CHAR values or text literals, which is Oracle's rule. That holds for = and the other comparison operators. The comment should keep the deviation only for a CHAR column on the left of IN or BETWEEN, where every item, binds included, is still padded. I should check those paths in the translator before writing that.

For numbers, the old text said only integers below 2^53 keep every digit. The arithmetic functions now call numbers::add and numbers::multiply, and resultNumber snaps to 15 digits before delivering an integer. So integer literals, stored values, sums, differences and products stay exact within 64 bits, and an exact result that needs more digits fails with ORA-03001. Quotients and function results such as POWER keep 15 digits. I also want to document the number format elements: C, U and RN fail, and L prints "$". Tests should pin CHAR = bind without padding next to IN with padding, a 64-bit product, an overflowing one, and TO_CHAR with L and RN.